Pin down how a stored value reads as plain text. A page reading a whole grid now turns hundreds of thousands of cells into text, so the result must be exact and fixed. Numbers should read as the C library's "%.15g" prints them. Texts should come back exactly as stored, including CJK characters and embedded zeros. Integers should read as whole numbers and null as an empty string. Without a test, a faster conversion could quietly drift from what users see today.

Other work moves to fetching rows in slices and turns each cell into text through Variant's Text(). That path now carries the bulk of a page load and a benchmark, so Text() is probably going to be sped up or rewritten. Before it changes, I want its output nailed to a reference everyone agrees on. For doubles that reference is swprintf with "%.15g". I compare against the library's own output rather than typing expected strings, so rounding quirks don't become my guesses. Still, I keep one literal, 12.5 giving "12.5", as a human-readable anchor.

The doubles should cover awkward spots: 0.1, 2.675 and 0.1+0.2 (rounding at 15 digits), 1e15 and 1e16 (both already past where %g switches to exponent form), 1e-5, a value of exactly 2^31, negatives, and the smallest denormal 5e-324. For strings, I check CJK text with a comma and a wstring_view with an embedded NUL, which must survive at length 3. I also check a long long of -40000 and Null() giving an empty string. The test needs the cstdio and string includes.